Importing a whole kind of data into an open set shows its error messages straight from the session while the import runs. The caller only learns whether the import succeeded. The set window, or any other caller, cannot decide when or how those messages appear. The import should report why it failed, with the messages in order, and leave showing them to the caller. A cancelled file chooser should produce no messages at all.

Right now `Session::ImportFromFile` returns a bool. When `OpenItemFileNamed` fails, it calls `ShowError` with the file's own text. Then, for any failed load, it calls `ShowLoadError`. So the messages go straight to `ui_`. `ImportAll` returns false on cancel and otherwise defers to `ImportFromFile`. I want the session to stop talking to the UI about failures. It should return a result that carries the messages instead.

I'll return a small struct holding a done flag and a vector of `Message`, with explicit bool conversion. That keeps existing `if (!imported)` checks working. A plain error string wouldn't work, because opening can fail with two messages. The order has to stay the same as today: when the whole file couldn't be opened (`WholeFile()`), its own message comes first, then the "Error getting <kind> data." text built by `LoadErrorText`. Cancel and the "not a set kind or set not open" guard return an empty result, so nothing is shown. Success still marks the set dirty, runs the release handlers and notifies the UI. I also need a helper that shows the notices. `FDoc::mnuEImport_Click` has to call it before acting on the result. Tests should wrap calls through that helper and check the exact message texts and order for the wrong-header, broken-directory and cancelled cases. They should also check that success shows nothing.